When a query selects the same computed expression more than once, the result columns should still get distinct names. Later repeats should carry a counter, and no name may go past the 25-character limit that the engine already applies to derived names.

The resultNames_data rows already pin two rules. Derived names are cut to 25 characters, as in "SUM OF  QuantityInc - Qua", and runs of blanks in the text collapse. No row covers an expression that repeats in one select list, so duplicate names are probably possible there. I want the first occurrence to keep its plain name and each later repeat to get "_1", "_2" and so on. If I simply appended the counter, names near the limit would run past 25. So the counter takes its room from the end of the name. "QuantityInc * PricePurch" is 24 characters, and its repeats become "QuantityInc * PricePurc_1" and "QuantityInc * PricePurc_2", each 25.

The tests should pin three cases. A plain product needs one trailing character dropped. An aggregate name already at 25, "SUM OF  QuantityInc * Pri", becomes "SUM OF  QuantityInc * P_1". A third repeat confirms that the counter increments. The naming code in the engine still needs a look to make it apply this rule.